The authoring check reads every entry line of the weapon, armour, item, spell and attack tables the way the engine does, but it says nothing when a line carries more effects or conditions than an entry can hold. An entry keeps five effects (five of each kind for an attack) and five conditions, and the reader quietly drops the rest. An author who writes a sixth effect gets a clean check and a game where that effect never happens. The check should flag each such line as an error, say how many items will be ignored, and leave the game's loading behaviour as it is.

Today the check runs each table line through the engine's own readers (ParseWeaponLine, ParseArmourLine, ParseItemLine, and ParseSpellLine and ParseAttackLine after Substitute, as the loader does). It catches MalformedLine and reports the file and line. A line that parses but has too long a tail passes silently, because the record only keeps as many effects and conditions as it has room for. By the time the check gets a record back, the extra tokens are gone, so it cannot tell the author what was dropped.

I don't want the check to re-tokenise the tail itself. A second reader would drift from the engine's rules about what counts as an effect or a condition, and for spells and attacks it would also have to repeat the substitution. Instead the parsers take an optional out-parameter that counts every effect and condition token they see, kept or not. For an attack, the effect count is the longest of its three effect lists, so one figure covers "of each kind". The parameter defaults to null, and the loader passes nullptr and reads exactly as before. The check's LineReader signature gains the counts argument, and each table lambda forwards its address.

In checkLines, each line gets a fresh counts object. After a successful read, a small helper compares the counts with kEffectsPerEntry and kConditionsPerEntry. It reports an error at the line's Place, in the form "víc než N účinků, M dalších se nepoužije", and likewise for conditions. The comparison is strictly greater, so a line holding exactly the room it has stays clean. Both errors can come from the same line. A line that throws MalformedLine never reaches the tail check, which is right: the malformed report is the one that matters there.

Other places need looking at. Any other caller of these parsers or of the ParseLine function-pointer type must still compile with the extra pointer parameter. The loader's ParseLine alias changes to match, and other callers probably need only recompiling, thanks to the default argument. I should also confirm that each parser increments the counts once per token even after its record is full, since the whole point is counting what is discarded.

A test should pin down several cases:
- A weapon line with one effect too many gives one error naming one ignored effect.
- A line at exactly the limit gives none.
- A condition overflow is reported separately.
- An attack whose only long list is one of the three still triggers the error.
- A spell whose effects appear only after substitution is counted on the substituted text.
- Loading the same lines through the game's loader still succeeds and yields the same truncated records.